The MOPP AABB query interpreter goes through the instruction table twice for every opcode it executes, once to get the instruction info and once more to check whether the opcode is interpreted. This is redundant work in a hot loop. The dispatch should use a single table access per instruction and behave exactly as it does now.

Right now `MoppAabbQueryMachine::interpret` calls `MoppInstructionTable::info(op)` to get the entry. It then calls `isInterpreted(op)`, and that function lives out of line and goes through `table().entries[opcode]` a second time. Both calls cross a translation unit, and `table()` probably does lazy or static initialisation on every call. I want the machine to keep a pointer to the entry array and index it directly. So I am adding a static `entries()` accessor and having the constructor cache its result in `m_instructions`. The constructor moves out of the header, and the header only forward-declares `MoppInstructionInfo`.

For the check itself, I am adding an inline overload `isInterpreted(const MoppInstructionInfo&)` that tests the kind. The opcode version stays, rewritten on top of it, so existing callers keep working. The predicate is unchanged: UNASSIGNED and NOT_INTERPRETED are still rejected, and the truncation check still compares `info.length > m_size - address` as before. Tests should pin down that every opcode gets the same answer from both overloads, and that query results do not change.